Every device page (bookmarks, notes, calendars, recordings, playlists, music) builds the same scaffolding by hand in its constructor. That scaffolding is an outer zero-margin vertical layout, a focusable body widget with its own zero-margin layout, and a borderless, extended-selection tree view. The copies have already drifted in statement order. Any tweak to the shared page look has to be repeated in each form. The page frame and main list should be defined once so all pages stay consistent. Each page keeps its own list indentation and widget object names.

Right now the BookmarksMainForm constructor creates a QVBoxLayout on itself ("verticalLayout_2", spacing 0, no margins). It then adds a body QWidget named "widget" with Qt::WheelFocus, gives the body its own zero-margin "verticalLayout", and later news up a MyTreeView for listBookmarks. That list gets the "border:none;" style, ExtendedSelection and an indentation of 20. The notes, calendar, recording, playlist and music forms repeat the same sequence almost word for word. The differences are the list's object name and indentation, and whether the body is added to the page layout straight away or at the end of the constructor.

I want two helpers in a shared page-base header. The first builds the page body and returns the body widget and its layout as a pair, so each form can bind them with structured bindings under its existing local names. In this file that is body/bodyLayout; some other forms use widget/layout. The second creates the list from a parent, an object name and an indentation. I keep the object names the same because stylesheets or findChild lookups may depend on "widget", "verticalLayout" and the list names, though that still needs a look. The forms that added the body late will now have it inserted immediately. That should be harmless because nothing else goes into the outer layout. The per-page settings stay in each form: header visibility, stretch-last-section, word wrap, the search row and the count label. The helpers cover only what is truly common, so they do not grow flags.

Each form must include the new header. A test should pin down that each page's list keeps its object name, indentation, ExtendedSelection and borderless style. It should also confirm the body sits in a zero-margin, zero-spacing layout with WheelFocus, and that the bookmarks search row and list still stack correctly in bodyLayout.